Syncing a data folder, or one file in it, opens and closes the SQLite database and its -wal and -shm files that the ODBC driver holds in this same process. Closing any descriptor of a file drops every classic fcntl lock the process holds on it, so the driver silently loses its locks. The syncs should leave files another library holds open alone, and count them as done, so those locks survive.

Today syncFileAt calls mapPath twice, opens the file read-only, fdatasyncs it and closes it. syncFolder opens a directory descriptor, fsyncs it and closes it. With POSIX advisory locks, that close releases every lock the process has on the inode, including the write lock the SQLite driver took through its own descriptor. That driver already syncs its own files, so our sync of them adds nothing. I plan to stat the path first, where ENOENT still counts as success. For a regular file I ask otherHolds(dev, ino) whether a descriptor that isn't ours refers to it, and if so I return true without ever opening it. Checking by device and inode means any path or symlink to the file matches. That in turn needs every open in this layer to go through openOwn/closeOwn or noteOwn so our descriptors can be told apart, and the profile code has to change too.

There is a race: the library might open the file between my check and my close. For that case closeUnlessOtherHolds keeps our descriptor open rather than drop the library's locks. syncFolderTree reaches files through syncFileAt, so its header comment should say so. A test should take an F_SETLK write lock through a foreign descriptor. It should then sync the folder, the folder through a symlink, the file directly and the file through the link, and check each time that a child process still sees the lock. An interposer should record that only the layer's own files and plain files were synced.